In the terminal's symbols graphics mode, the electrical receptacle schematic comes out as braille, and its labels come out as braille too, so they are unreadable blobs. Each label of that schematic should appear as plain, readable text in the cell where the picture has it, while the drawing around it stays braille. This has to hold whatever size the terminal is: on a 160x50 terminal the picture is drawn twice as large and its labels sit at the doubled cells. Without this the schematic is useless to anyone at a terminal, since the labels are what explain it.

Right now the host draws a graphics screen with only the area, the PC and the chosen protocol, so nothing about the terminal's rows and columns reaches the picture. The existing terminal-picture tests only check that braille appears and that captions and menus are readable text. Nothing checks what happens to words drawn inside the picture itself. Fine lettering in the frame buffer turns into braille noise at a cell resolution. I am passing rows and columns through to draw_graphics_screen so the picture can fill a larger terminal. Laying labels over it is a separate step, and the test has to pin down where each label ends up.

The positions should come from one place rather than being hard-coded in the test. The test therefore reads the schematic's label list from the art directory, beside the picture. Each line holds a pixel x, a pixel y and the text. Empty lines and lines starting with '#' are skipped, and one separator character after the numbers is dropped. I assert exactly 12 labels so that a missing or truncated list fails loudly instead of passing with nothing to check. A label's cell at 80x25 is x/8 and y/8, and at 160x50 both coordinates are multiplied by the scale.

Finding the column in a capture needs care. A braille cell is three bytes of UTF-8 and a text cell is one. So I walk the row a character at a time, treating any lead byte of 0xE0 or above as three bytes, until I reach the label's column. Then I compare the text there. I guard against rows beyond the capture and against running off the end of a short row, so a bad position is reported rather than indexing past the end.

The screen fills in over time, so I wait until both the "(V) VIEW RECEPTICLE SCHEMATIC" caption and every label are present. After that I capture once more, expect the list of missing labels to be empty, and print the scale and the capture when it is not. Finally I check that braille is still there, because turning the whole picture into text would satisfy the label check while breaking the drawing. I run this at scale 1 and scale 2 to confirm the labels follow the picture when it is drawn larger.